When a picture panel is reached with Tab, nothing on screen shows that it has the keyboard focus, so keyboard users cannot tell where their keys will go. The panel should show a clear focus mark along its edges in that case. The splash window's panel, which holds the focus all along, should stay unmarked.

PicturePanel paints its background colour where the picture does not reach, then draws the picture at m_offset. It handles keys in keyPressEvent, but nothing it paints depends on focus, so it looks the same focused or not. I want a mark only when the panel has focus and its focusPolicy() is Qt::TabFocus. That leaves out the splash panel, which probably uses a different policy and keeps the focus the whole time. The mark has to work against both the dark window ground and the light pictures. So I draw three rings at the panel's edge through DevicePainter: white at ring 0, black at rings 1 and 2.

The mark is drawn last in paintEvent, so it sits on top of the picture. Qt already repaints on focus changes by itself, yet I override focusInEvent and focusOutEvent. Each calls the base class and then update(). The class comment should also mention the mark. A test should check that a panel with TabFocus shows the rings once it gets focus and loses them after focus leaves. It should also check that a panel under another focus policy never shows them.